When the key window spans more than one display, the screen reported as main is the one it overlaps most. That is ambiguous when overlaps are equal or nearly equal. The main screen should instead be the display that holds the centre of the key window, and the first screen otherwise, so the result is predictable.

Today `NSScreen::main()` gets the list from `screens()` and returns nothing if the list is empty. If there is no key window, it returns the first screen. Otherwise it uses `std::max_element` to find the screen whose intersection with the key window's frame has the largest area, treating a null intersection as zero. It falls back to the front screen when even the best area is zero. The trouble is that an area comparison across displays is fragile. Equal splits are resolved only by the order of `screens()`, and a small move can flip the answer. I want a single, well-defined point instead: the midpoint of the key frame, from `midX()` and `midY()`. The first screen whose frame `contains` that point wins.

This drops the area lambda and the need for `<algorithm>`. One behavioural edge case is a window whose centre lies off every display while part of it still overlaps one. It now gets the front screen, where before it got the overlapping one. A centre that falls exactly on a shared edge goes to whichever screen `contains` accepts first in list order. How `CGRect::contains` treats edges still needs a look. Tests should pin down several cases: a window straddling two displays with its centre on the second, a centre that is off-screen, and no key window at all.